When LUDOMAT_DATA_DIR is set but empty, which launchers and service files often do, the program treats the data folder as explicitly chosen. It then skips seeding the user's folder at first start. An empty variable should behave exactly like an unset one.

Right now `locateProgram` computes the explicit folder from the command-line argument, falling back to the LUDOMAT_DATA_DIR environment variable. Separately, `runProgram` decides whether a folder was "chosen" with its own test: a non-empty argument or `qEnvironmentVariableIsSet`. The two disagree for an empty variable. `qEnvironmentVariable` returns an empty string, so location lookup falls through as if nothing was asked. But `qEnvironmentVariableIsSet` says true, so `prepare` is called with seeding turned off. The user's folder then never gets the database. I want one definition of what was asked, so I'm pulling the expression into `askedDataFolder` and having both callers use it. "Chosen" then means only that the resulting folder is non-empty. I prefer this to patching `runProgram` with `qEnvironmentVariableIsEmpty`, because the rule would otherwise still live in two places.

A test should start the real executable with HOME pointed at a temporary directory and XDG_DATA_HOME removed. It should set LUDOMAT_DATA_DIR to an empty string. It then checks that dbLudomat.mdb appears under .local/share/ludomat and that the process is still running, meaning no error message made it quit.